The module's shared names (the engine type, pin table, pin constants and counts) are being moved into their own `quorvel::module` namespace, so they no longer sit globally. This test file's side-by-side run uses them bare, and it needs to keep compiling and checking the plug-in against the engine once they move.

The side-by-side helper creates a plug-in `Instance`, opens it and builds a `ModuleEngine` shadow. It sends the optional init text to the plug-in through `kInitPin` and the expression through `kExprPin`, and hands the same texts to the shadow's `parseInit` and `parseExpr`. All three names are written unqualified. Once they live in `quorvel::module`, that lookup fails. I qualify them in place rather than adding using-declarations, because this function is the only spot here that names them and qualifying makes their origin plain. Some of the other callers pick using-declarations or a `module::` prefix to suit their own density of use.

Nothing about behaviour changes: the same pins get the same texts, and the shadow parses them in the same order. The existing comparison of plug-in output against the shadow is the test. It should still pass both with and without init text.